When a bulk operation on the code list is accepted (deleting by group, resetting a group, deleting expired, switched-off, used or unused codes), the list does not reload right away. It waits a fixed pause on the screen's clock: one second for deletes and half a second for the group reset. The pause is a guess, and the user looks at stale rows in the meantime. An accepted change should be announced as soon as it is accepted, and the list should reload at once, from page 1, exactly once. A refused or failed change should still not reload anything.

The operation tests for the code list carry a per-row `pause` column. The test advances the clock to just short of that pause and checks that still only two requests have gone out. It then advances the last hundredth of a second and only after that expects the list request. So today the screen answers an accepted change by waiting on a timer, probably in the hope that the service has finished applying the change by then. The delay is arbitrary and differs per operation. Nothing else in the app learns about the change, and the user sees stale rows for up to a second.

The helpers are moving to a model where a change declares what it touches. The helper tests call `change` with a `ChangeAnnouncement::Touches` such as `Touch::Codes`, and they record announcements through `NotificationCenter`. With that in place, the reload should follow the announcement of the accepted change rather than a timer. I could keep the timer and only shorten it, or have the accept handler call the reload directly. The first still guesses at timing. The second couples the reload to this one handler, and screens elsewhere that also list codes would still not hear about the change. Announcing where the change is accepted lets this list and any other listener react the same way, with no delay to tune.

The reload has to start from page 1, not from the page the user was on. A delete shifts every later row, so a reload of the current page would show the wrong slice. The test pins this by checking that the third request is `/auth/tallyListByPageApi` with `pageNum` equal to "1". The refused and failed paths keep their current check: the clock is advanced by 2 and the test waits, then confirms that no reload follows. Nothing may be announced when nothing was accepted.

The second test holds the change's answer. It checks that only two requests are out, then releases the held answer. Today it expects just those two answers. Once the accepted change is announced, a third answer should arrive, and it should be the list from page 1, once. It must not come twice, for example once from the screen's own handler and again from the announcement, or from a leftover timer. The wheel-pull tests elsewhere show the list dropping a superseded page load, so a page 1 reload should win cleanly over anything already in flight.

In this file the work is to drop the `pause` column, its fetch and the per-operation values. I also remove the clock stepping around the reload and assert on the page parameter instead. The screen itself has to stop scheduling the delayed reload, pass the codes touch when it sends these changes, and reload from page 1 when it hears that announcement. Any other screen that shows codes probably should listen too, and that still needs a look.